The shared steps behind the pattern commands (tone portamento, vibrato, tremolo, tremor, the vibrato phase advance) and the sine and ramp wave lookups can be reached only through a whole effect tick. They should be callable and testable on their own. The effects header should also say how effects reach the voice.

Today the effects header declares only the volume column's handling and the effect on a row's first and later ticks. Its opening comment says what a cell's commands are, but not how they reach the voice. The step functions and wave magnitudes are probably file-local helpers in the implementation. So a test can check vibrato depth or a tremor cycle only by building a ChannelRow and running effectLaterTick. Code outside that file that wants the same step, perhaps the volume column's own porta or vibrato, would have to copy it. I will declare the steps on a MusicChannel, plus sineMagnitude and rampMagnitude, rather than adding more entry points that run whole rows. Their internal linkage in the source file has to go, and I still need to check that nothing there clashes with the new names.

I will also state in the header that effects touch the voice only through the update flags they raise, and that the sample offset is the one exception, because it sets the voice's start offset. Tests should pin the wave magnitudes across the whole phase range, -32 through 31. They should confirm every value stays within 0..255 and check the sine's symmetry and the ramp's ends. They should also check that advancing the vibrato phase probably wraps back into that range.